Opening a multi-megabyte G-code job is slow because the parser reads every line in order on a single core, and the time and filament estimate that follows it is single-threaded too. Large jobs should load noticeably faster on machines with several cores. The results must not change at all: the same records, layers, runs, line texts, line numbers, extruder-change count and progress reports as a plain in-order read. That must hold wherever a line or a mode change lands, and whether or not the file contains arcs. A test should lock this guarantee in.

Today `parseText` walks the text once with `memchr` to count lines, so the records take one allocation. It then reads each line in order, carrying the modal state forward as it goes. That state covers absolute versus relative moves, absolute versus relative extrusion, `G92` resets, the current tool, and the layer and structure comments. On a job of tens of megabytes this is one long serial loop. The consumption estimate afterwards is serial as well: it plans every run in turn in one loop.

Most of the work per line is splitting and converting words, and that does not depend on any earlier line. Only applying modes does. So I want to cut the text into parts of a few megabytes, each starting at the beginning of a line, and read the parts apart on several cores. Each line's slot then holds either a move's words or the offset of a line that the ordered pass must read itself. A cheap ordered pass then resolves relative coordinates, extrusion mode, `G92`, tools and comments in file order, and reports progress every so many lines. I don't want to make the mode tracking itself parallel, because it is order-dependent by nature and small.

Arcs are the exception. A `G2`/`G3` line becomes several segment records, so the record count per line is not known up front. A job that contains an arc therefore keeps the line-by-line ordered reading. This also gives the test a natural twin. If I parse the same text once alone and once with an arc appended at the end, the first goes through the parts path and the second goes through the ordered path. Every record before the arc should match between the two.

The edge cases are the ones a split can break. A part boundary can fall anywhere, so each part has to start at a line's start. A mode change can sit right at a boundary. Lines can end in `\r\n`, carry an `N` line number, or start with leading spaces. Some lines are blank or hold only whitespace. A move can leave words out, and a trailing comment such as "; Z9 E9 F1" must never supply the words it names. Progress from both paths must rise strictly and end at exactly 100.

The test builds about 18 MB of text from a fixed linear congruential seed, so the run is reproducible and crosses several part boundaries. It mixes in layer and structure comments, `T0`/`T1`, `M82`/`M83`, `G90`/`G91`, `G92 E0`, numbered CRLF lines, blank lines and random `G0`/`G1` moves. It loads the text once as is and once with an arc tail. I expect the arc twin to have more than three extra records. For each record I compare type, layer and run. For moves I compare x, y, z, e, feed, extruder and structure, and for tool changes the extruder. On every 997th record and the last one, I also check that the text matches and that the line number equals the index plus one. Finally I compare the extruder-change counts and check both progress logs.

Elsewhere, `GcodeConsume` needs the same kind of treatment. Each run already plans with fresh planners, so the runs' times can be computed apart and then added up in file order, which keeps the sum bit for bit the same. The filament tally carries the last E from run to run, so it stays in order. That means splitting `calculateConsume` into a planning part and a filament part.